Profile files that start with a byte-order mark are Unicode text. The reader has to narrow them into the unit's 8-bit character set. Today a key whose value holds a character that set lacks comes back with no sign that it was altered. A section or key name holding such a character could also match a wanted name wrongly. Callers need to learn, for each wanted key, whether its value lost characters. Names that cannot be stored should match nothing.

Today ProfileReader skips a section or key line only when line.nameTooLong is set. Otherwise it looks the name up in keys_. takeKey stores the first value it finds for a wanted key in values_ and records nothing else. forgetValues clears values_ when a file fails part-way. The scanner now narrows UTF-8 input. It writes "?" for each character the 8-bit set lacks and marks the line with nameUnstorable and valueUnstorable. IniLine provides nameMatchable() to combine the two name checks. In enterSection and takeKey I use nameMatchable() in place of the bare nameTooLong test. I could compare the narrowed name with its "?" instead, but it might then match a wanted name that really contains "?", so I reject the line outright. The merge plan makes the same switch, so reading and writing agree on which lines count.

For values I keep a parallel unstorable_ vector indexed by key number. It is sized from wanted.keyCount() in the constructor and exposed through unstorableAt. The flag is set only when the key is first stored, so a later duplicate key cannot change it. forgetValues has to reset it together with values_, or a failed file would leave stale flags behind. Tests should check several cases. A wanted value with an unmappable character should read with "?" and report true, and a plain value should report false. A section or key name with such a character should match nothing. An earlier failed read should leave every flag false.